The 100 KB video send benchmark builds its own connected camera sender by hand. It creates the event channel and Opus encoder, assembles frame keys for a two-member map, sets an SFU assignment, attaches a UDP socket and syncs the video senders. The receive benchmarks already get an equivalent sender from a shared camera-sender-and-receiver setup. This copy can drift from that setup, so the send and receive numbers might end up measuring differently configured sessions. The send benchmark should use the same connected sender the other video benchmarks use, and what it measures and how it reports should not change.

Right now BM_SendVideoFrame100KB does its own session setup. It makes an event channel, an Opus encoder at 32000, and a VoiceSession with id 101. It then assembles frame keys from a zeroed base key and a two-member map, sets the SfuAssignment to "relay:1", gives the session an unopened UDP socket on a local io_context, turns on send_camera and calls sync_video_senders. Further down the file, the VideoPair struct already builds "a camera sender and a receiver in one epoch, connected (unopened sockets) as in a call". Its constructor ends with sync_video_senders on the sender. The benchmark duplicates what that fixture is meant to provide.

I'll have the benchmark build a VideoPair and bind a reference to pair.sender. The loop stays as it is. It sends the same 100 KB random frame as "avc1.42e033" at 1280×720, pauses timing, clears video_queue.packets and resets queued_bytes, then resumes. The benchmark has to move below the VideoPair definition because C++ needs the struct defined before an object of it is created. Making the struct a forward-declared helper, or adding a second helper function, would only add indirection, so a plain move is simpler. I'll keep the benchmark name and the microsecond unit so existing result comparisons still line up.

There are a few things to check. The IDs, member map and assignment that VideoPair uses may differ from the old hand-written ones: 101, members 0 and 1, and assignment 1001. That probably doesn't matter for encryption cost, but I should confirm that VideoPair's sender has send_camera set and an MLS epoch with current keys. If either is missing, send_video_frame could return early and the benchmark would time nothing. The pair also builds a receiver that this benchmark never uses. Its construction happens outside the timed loop, so it should not affect the numbers. The io_context now lives inside the pair, and the socket's lifetime follows the pair, which lasts for the whole function.

Nothing else in the file should need to change. As a check, I'll run the benchmark and make sure it still reports a nonzero per-iteration time. I'll also want evidence that each iteration actually queues packets before the clear, for example a non-empty video_queue.packets after the first send. That guards against the fixture leaving the sender unable to send.